Updating a library with a folder of new pictures throws away its flipped tiles: after the update only the originals remain, and the flips have to be run again by hand. The update should keep every flipped block the library had, in the same order, and give the new pictures their flipped copies too. The file on disk should never be left without them. Libraries whose flip list does not fit their record count should be refused on opening rather than mislabelled. Libraries padded after the last record by another tool should still open and take new records correctly. A library that would later be refused should never be written.

Right now `UpdateBase` drops the flipped blocks before appending new pictures. Its comment gives the reason: placed after the copies, the new pictures would turn those copies into originals, and a later flip run would flip them again. The price is that every update loses the flips. I want the update to keep them. The new pictures go after the originals, and each flipped block is rebuilt over the full set of originals in its old order. The other build code does that on a separate `TVTData` put together from the work files. To fill that table's header it needs what `CommitImage` assigns from a `TLibraryHeader`. So I am moving those assignments, from `RecordCount` through `SampleSize`, into `SetHeaderValues`, and `CommitImage` will call it in their place.

Keeping flips makes the record layout depend on `FlipKinds` more than before, so opening must check it. `ParseImage` already replaces an `OriginalCount` below 1 with `RecordCount` and refuses one above `RecordCount`. Right after that I will call `FlipBlocksMatch` and throw `EWrongFormat` with `DamagedFlipsMessage` if it fails. That check skips slot 0 and any zero slot. It rejects a kind above 3, a kind that follows an empty slot, or a kind named twice. It then requires `RecordCount` to equal the originals times one plus the number of blocks, using the same rule for `OriginalCount` below 1. Without the check, a kind whose block is missing would put its label on another block's copies.

The data section needs a change too. `ParseImage` currently reads the whole `dataSize` between `DataOffset` and `ThumbOffset`. If another tool padded the section after the last record, that padding comes along. New flipped records are written at the next record's place, `DataRecordOffset(RecordCount + 1, SampleSize)`, which is where they are read back from. Leftover bytes past that point would then sit in the section with no meaning, and probably make its end disagree with its records. So I will read only `SectionTagSize + RecordCount * recSize`. The existing check that `(dataSize - SectionTagSize) / recSize` is at least `RecordCount` still runs first, so this never reads past what the file holds.

On the writing side, `WriteImage` already refuses a total above the `int32_t` maximum. I will also make it throw `EFileError` in two cases. The first is a negative `RecordCount` or a data section shorter than `DataRecordOffset(RecordCount + 1, SampleSize)`. The second is a header that fails `FlipBlocksMatch`. Whatever path builds a library, with or without flips, it should never write a file that opening would then refuse.

Edge cases to keep straight: a library with no flips has zero blocks, so it needs `RecordCount == originals`. An `OriginalCount` of 0 means every record is an original, and that has to stay valid. Out-of-range or duplicate kinds must fail whether they come from disk or from memory.

Tests should pin down several things. A file whose `FlipKinds` disagree with its counts must fail to open with the damaged-flips message. A file with bytes padded after its last record must open, and a flip added afterwards must read back at the right records and survive a save and reopen. `WriteImage` must raise `EFileError` for a short data section and for mismatched flips. An update on a flipped library must keep every block in order and add copies for the new pictures. The calls in `CommitImage` after `SetHeaderValues`, such as `SampleBitmap.SetSize` and `CurSamples`, still read the members, so they should behave as before.